Qt's built-in dialogs and buttons in the Vantorel app (standard dialog buttons, file pickers and the like) still show English text, while the rest of the interface is Arabic. Users should see Arabic throughout. The UI tests should see the same Arabic text, so that their checks and pictures match what people actually get.

Today the test environment builds a `vantorel::GuardedApplication` and calls `vantorel::ApplyAppStyle` on it, so tests get the program's style and font. The real `main` does the same setup. Nothing loads Qt's own translations, so any text that Qt itself supplies falls back to English. I plan one shared helper in `ui/shell`, probably `UseArabicInQtDialogs`, that installs the Arabic Qt translations on the application. `main` calls it right after `ApplyAppStyle`, and the test environment's `SetUp` calls it too. Keeping it in one helper means the app and the tests cannot drift apart, which copying translator setup into each place would allow.

The comment in `SetUp` needs to mention translations alongside style and font. An open question is whether the Arabic translation files are always there at runtime. The helper should probably fall back quietly to English rather than fail. A test should open a standard dialog and check for an Arabic button label. Existing picture tests may need their pictures refreshed.